The options form keeps its child controls as public members named after their designer defaults: Label2, Combo1, Check1, Frame1, Text1, Command1 through Command3, and so on. Anyone reading the form code or its tests has to keep a mental map from "Combo2" to "ping frequency" or from "Check1" to "log errors". The members should have names that say what each control is, such as packet size, ping timeout, or the OK and cancel buttons. Behaviour must not change. That includes the string tags, the underlying control names used for string lookup, the loaded defaults and what OK stores.

Today the OptionsForm constructor builds sixteen core::Control members. Each gets a ControlKind and a controlName such as "Combo1" or "chkLoadWithWindows", and the member carries exactly that name. The constructor tags twelve of them with string ids (5030–5039, 1207, 1208), registers all sixteen through addControl, wires Command1/2/3 to browse/OK/cancel, applies form strings, and seeds each control from ProgramSettings. onBrowseClicked writes into Text1, and onOkClicked reads every field back into a copy of the settings. The logic is fine. The problem is that "Combo2.selectedIndex() becomes PingFrequency" only makes sense once you have decoded the numbering.

What I want is to rename the C++ members only. The controlName strings passed to each constructor must stay exactly as they are ("Label2", "Combo1", "Check1", …). They are probably what the string table and applyFormStrings key on, and other code may look controls up by that name, so changing them would risk breaking captions. The combo boxes take the setting's name: packetSize, pingFrequency, pingTimeout, and the text box for OnErrorRunApp becomes errorProgram. Their captions get a Label suffix: packetSizeLabel, pingFrequencyLabel, pingTimeoutLabel, errorProgramLabel. Checkboxes get a Box suffix: logErrorsBox, pingEnabledBox, startWithLoginBox. Frames get Frame: errorProgramFrame and pingFrame. The buttons become browseButton, okButton and cancelButton. I'm choosing startWithLoginBox over something mirroring "LoadWithWindows" because the member describes what the box does. The settings field keeps its name, and so does the control name.

The alternative the code itself suggests is to keep the members and add comments, or to put accessor functions in front of them. Neither removes the mental mapping at call sites, and the tests poke the members directly, so a plain rename is the smallest honest fix. It also matches the naming the sibling PingForm is getting in the same sweep: addressLabel, pingButton, replyStatus and so on.

The mechanical parts must line up. The initializer list order has to follow the declaration order in the header, or the compiler will warn about reordering. I'll rename the header members in the same order, so nothing moves. The tagged array must keep each id on the same control: packetSizeLabel gets 5030, startWithLoginBox 5031, logErrorsBox 5032, and so on through okButton 1207 and cancelButton 1208. A slip here would silently swap captions. The addControl loop must still cover all sixteen, in the same order in case registration order matters for tab order or lookup. The onClick lambdas must still go to the same handlers.

Beyond this file, the header declarations change, and so does the options form test, which reads form.Frame2, form.Combo3 and the rest. Anything else that reaches into OptionsForm members needs a look too, such as whatever opens the dialog or reads its result. A full build will catch any missed reference, since the old names simply stop existing.

The existing tests should pin behaviour unchanged once they use the new names. The form still opens with "Porvix Options", the ping frame caption and the "&OK" caption. Packet size shows "512" with 7 items, ping frequency has 14 items, and ping timeout has 20. Out-of-range stored values still fall back to their defaults, and a stored ping timeout of -1 stays -1. OK stores every edited field, and Cancel stores none. If the captions still come through, that confirms the tags and control names survived the rename.